When pages are rewritten again by the worker threads, the parse thread hands each page over only when it reaches that entry, and it stalls whenever every worker is busy. A large page near the end of the list starts late and holds up the whole run. The workers should stay busy, the biggest pages should go first, and a pause must still leave the rest consistent for the next run.

Right now ProcessEntry calls StartRevisit for each entry in turn. It hands the page over once the file is read and check has the answers for its links. TPageRevisits::Start waits while every worker already has a page, so the parse thread blocks instead of moving on to the entries it could handle itself. Pages also reach the workers in entry order, so one large page late in the list leaves a long tail at the end. I want to hand over every eligible page from NextToParse on, once, before the loop begins, sorted largest first. ProcessEntry then only needs the set of handed-over indices, and it returns early for those.

Start must stop blocking. It should start the page at once when a worker is free, and otherwise queue it and launch it when a worker frees up. At most one page per worker is read at a time, which keeps memory bounded. Because workers can now finish pages ahead of where the loop stands, I can't finish them in arrival order. I'll hold finished pages in a map keyed by index and only finish those below the current position. On a pause, a page past index may already be rewritten. Its ".temp" file has to stay for the next pass, which writes it again as it stands. A test should pause with a slow page still held and check that its temp file survives.